A car's boost in a picture comes from the last step taken, not the coming one. So a car that holds boost before any step, or while the world is paused, is drawn as not boosting. The picture should show the boost the car will get in the next step. That is true when boost is held, or when a boost already under way has not yet run its shortest time.

Today `World::CarBoosting` returns `slot->control.boosting`. That flag is written only inside `UpdateJumpAndBoost` during a step, so it tells whether the car boosted in the last step. A freshly added car that has boost set in its input reads false until it steps, and a paused car never shows the boost it holds. The test even asserts this with "before any step". Letting go of boost behaves the same way: the flag trails the input by one step.

I want the query to use exactly the rule the step uses: boost held, or already boosting with `boostSteps` under `kMinBoostSteps`. I will pull that expression out of `UpdateJumpAndBoost` into a small helper and call it from both places. That way the picture and the physics cannot drift apart, which is better than copying the condition into `CarBoosting`.

The tests should pin down three things. A new car reads false. It reads true once boost is held, before any step. After letting go it stays true for steps 1 to 11 and is false after 12. That edge matches the 0.1 s, 12-step shortest time, assuming `boostSteps` counts the way I expect, so I should check it. The header comment changes to match. The host/pictures test moves its "not boosting" check to before the input is set.